The TCP server's receive path does more work than it needs. Each client is watched for reads and for closes as separate events, and every readiness goes through an extra probe before data is actually read. Receiving should stay correct while doing less: a peer that finishes or resets must still be closed and reported, and data that arrives just before the end must not be lost. Output lines should also still reach stdout promptly when piped.

Today `OnAcceptedClients` registers each socket for `FD_READ | FD_CLOSE`, and `OnSocketEvent` sends reads to `ReceiveBlocks` and closes to `CloseClient`. `ReceiveBlock` calls `recv` with no flags and returns false on anything `<= 0`, relying on the registry to raise `FD_CLOSE` separately. Telling a close apart from readable data probably means the registry peeks before each read. That is an extra system call on every block, only to learn what the read itself would report.

I will register `FD_READ` only and let `ReceiveBlock` decide. A return of 0 means the peer has ended, and an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` means a reset. Both call `CloseClient(socket, true)`. The would-block cases just stop the loop and leave the client open. I add `MSG_DONTWAIT` so the loop in `ReceiveBlocks` cannot stall on a socket that has run dry. Keeping `FD_CLOSE` would preserve the peek, so I drop it. Ordering also comes out right: data followed by the end in one readiness is read and reported first, and the 0 arrives after it. After the close, the session lookup fails, so later calls return early.

In the same spirit, `CliOutput` stops arming a zero-delay timer per burst and flushes on the dispatcher's `aboutToBlock`. That removes an extra loop wake-up while still writing when input pauses.

Tests should check four things. Data sent just before a close is logged before the close. A reset closes the client. A would-block read keeps the session alive. Piped output still appears after a trickle.